The test and source files have drifted from the project's formatting rules. Access specifiers sit at a different indent, single-statement loops share a line with their body, and many SQL string literals and calls run past the line limit. A formatter run or format check over the tree would therefore rewrite these files, so every real change carries unrelated whitespace noise. The files should match what the formatter produces, with the same tokens, the same string contents and the same test behaviour, so that later format checks find nothing to change.

The `SqlAccess` fixture in this test file puts `protected:` flush with the class keyword. Several lines run well past the width the rest of the code keeps to: the `CREATE TABLE T` statement in `SetUp`, the character-set check in `DatabasesAreCreatedInDialectThree`, the ASCII_VAL query in the Big5 test, and the long `parseParams` input in `NamesOutsideQuotesBecomeMarks`. `QueriesReadForwardAndCanBeReopened` has its `for` loop and the `insertRow` call on one line. `StatementLinesAreSentWithLineBreaks` chains two `<<` operands on one line. None of this is wrong in behaviour. It just isn't what the formatter emits, so running the formatter produces a large diff in these files.

The cause is that these files do not match what the configured formatter produces. The settings probably call for an indented access-specifier offset, no short loops on a single line, and a column limit that many existing SQL literals exceed. The other files that change alongside this one have the same symptoms: the schema builder's long table bodies, the server test's fixture and `execute` call, and the demo-data filler's PRODUCT inserts and `for` loop. So this is a tree-wide reformat, not a fix local to one test.

I could avoid touching the SQL by fencing those regions off from the formatter, or by raising the limit, and the long literals do invite that. But fencing scatters directives through tests for no real gain. Changing the limit is a policy decision beyond this task. Accepting the formatter's output means the next run is a no-op, and that is the point. The formatter splits long literals at a word boundary near the column limit, not at a clause boundary. That is why "DOUBLE " and "PRECISION," or "E = " and ":sal_date" land on separate pieces. It reads oddly, but it is harmless.

What matters most is that no literal changes meaning. Adjacent string literals concatenate at compile time, so a split is only safe if every space and character stays on one side or the other. I need to check each split point: the trailing space in "DOUBLE ", the "AND E = " before ":sal_date", and the embedded `\n` and escaped quotes in the `parseParams` input. For the `<<` chain in `StatementLinesAreSentWithLineBreaks`, putting the second operand on its own line keeps two separate insertions. That matters because the test asserts the text is "SELECT NAME -- the name\r\nFROM T\r\n", with one line break per added line. The Big5 query now nests `scalar(` and `*conn` on their own lines inside `EXPECT_EQ`, but the arguments and the expected "250,64,129" are unchanged.

Beyond this file, the schema definitions, the server test and the demo data need the same treatment. In the schema bodies, splitting a column definition across literals is risky if a separating space is dropped. Similar care applies to the demo inserts, which hold multibyte Chinese text. The splits there fall between ASCII tokens, which is what I want, but I should confirm that no split cuts through a multibyte character's bytes.

There is no new behaviour to test. The existing suite is the check: the parameter-parsing expectations, the statement-text assertion, the Big5 byte checks and the schema-driven tests must all pass exactly as before. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.